The calculator's File menu has no way to print. A user who wants a paper copy or a PDF of their character can't get one from the app. They should be able to print the character sheet, including its history chart, to any printer or to PDF.

The command table kCommands drives the menus. Each row gives an action's name, its parent menu, its label, shortcuts and several flags, and createMenus looks each action up by name. The File menu runs Share Character, Export History, Import Events and then Quit, and none of those prints. I want a "&Print Character Sheet…" entry just before Quit, on Ctrl+Shift+P, with the same trailing flags as Import Events (true, false, false). Before I settle on Ctrl+Shift+P, I still need to check that no other row in the table already uses it.

The row alone does nothing. The form needs an mnuPrint pointer fetched with actions.at("mnuPrint"), and a mnuPrint_Click slot connected to triggered. That slot opens a QPrintDialog, which covers PDF output and paper size. If the user cancels, it returns with nothing printed. Otherwise it builds the sheet from the session, the box texts, the file name and today's date, prints it with the history chart, and reports when printCharacterSheet returns 0. An unsaved character has no path, so the document name falls back to the sheet title. A test should pin down that the action exists under mnuFile with that label and shortcut.